The per-page tests in the configuration dialog suite look up each page's list by a hard-coded object name such as "clients.list", "posItems.list", "printers.list" or "rates.list". The clients tests don't even switch to the Clients tab first; they rely on that page happening to be reachable. These tests should reach a page's list the way a user would, by opening the dialog and selecting that page's tab, then taking the list that lives on that page. That way they stop depending on list object names and on which tab is current when the dialog opens.

Today each page test calls rig.openDialog() and then rig.find<PageListView>() with a dotted object name. The PosItems, Printers and Rates tests call showTab first but ignore what it returns. The clients tests, clientsPageEditsTheSelectedStations and clientsPageCountAsksBeforeDeleting, never select a tab at all. So the list a test works on is tied to an object name. Whether the page is the one on screen is not checked. If the dialog's starting tab changes, the clients tests still find their list by name even though the page is hidden. That breaks the intent of exercising the page as shown.

showTab already does most of the work. It selects the tab for a ConfigurationTab and returns tabs->currentWidget(), which is the page the user would see. I add a small helper in the anonymous namespace, openOnTab. It opens the dialog, calls showTab and returns findChild<PageListView*>() on the returned page. Each page test's opening sequence becomes one call, and the list comes from the visible page. That also proves the tab mapping for that page holds a list. I keep the other widgets, such as "clients.computer" and "rates.duration", looked up by name through rig.find. They are editors, not the list, and renaming them is a separate concern. Widening the helper to cover them would add more than these tests need.

I could instead keep rig.find on the list's object name and only add showTab calls to the clients tests. That still leaves the list found by name, not by its page. Searching the page with findChild also scopes the lookup to that page, so a list on another page cannot be picked up by mistake.

Two edge cases. findChild returns the first PageListView it finds under the page. If a page ever holds two lists, this helper returns whichever comes first, which is probably not what a test wants. Each page appears to have one list, but that needs a look when pages grow. If a tab has no list, the helper returns null and the test would crash on first use rather than fail cleanly. A QVERIFY on the result in the tests, or in the helper, would give a clearer failure. The rest of each test body, including the checks on the list's rows and the editor fields, stays as it is.

Nothing outside this test file has to change. The dialog is untouched, and the list object names can stay for now. The tests should still pin down the same things: editing stations and the count prompt on Clients, name and price on PosItems, server names on Printers, and the rate editor following the selected row. They now also check that each of those pages is reached through its own tab and carries the list being edited.